In the native table for file functions, the argument spec strings for `read` and `write` are split across several adjacent string literals. The core boot's specs are generated from these rows, so each spec should be one literal per row, and that layout should survive automatic formatting.

Right now `k_rows` holds `{name, spec, function}` entries. Most of them fit on one line, but the `read` and `write` specs are long. They are written as several adjacent string literals across lines, apparently to fit a column limit. The compiler joins them into one string, so behaviour is the same. But the core boot's specs are generated from these rows, and a literal split at arbitrary points is probably harder for that generation to read reliably than one string per row.

So I put each of those two rows on a single line with one unbroken literal. I wrap the whole table in clang-format off/on so the formatter does not split them again. I also add a short comment saying why the literals must stay whole, so no one tidies them later. The other option, teaching the generator to join adjacent literals, is more work and easier to break. The joined text has to match exactly, including the space between `/mode args` and `/custom params` and between `size` and `/with`, so refinements are not merged together. It is worth checking that the generated boot spec for `read` and `write` comes out the same as before.